Merge and Compare appear in an open accounting document's menu but are always greyed out and do nothing, because their dialogs and file handling were never hooked up. A user who wants to merge another file into the document, or compare against one, has no way to do it. Both commands should be enabled and should let the user choose the other file and run the operation.

Right now the document command table calls SetDisabled on kCmdMerge and kCmdCompare, with a comment saying their work comes with their own dialogs. The client test pins this down: it expects both commands to be disabled and expects RouteCommand to fail for them. The merge and compare logic, CmdMergeFile and Cmd2237, probably already exists in the file merge code and only needs a way to pick and open the second file. The name Cmd2237 is unclear, but it is the compare routine. I'll give each command a handler. It gets the document list, builds a DocumentListMergeDialogs on that list so the other file comes in through the list's normal open path, and passes it with document_ to the routine. I'm not adding a separate file picker. If there is no document list, the handler does nothing. I'm not greying the command out in that case, because the list should normally be there.

In the client test, both ids leave the "waiting for dialogs" loop and join the always-enabled set next to Open, Save As and the others. The actual merge and compare behavior belongs in the file-services tests, which can drive the dialogs through the list.